The two print previews reached from the job panel, the 修理凭单 data report and the 新飞回访记录表 catalogue list, do not reliably open inside the screen. On a laptop the window can run past the bottom edge, and there is no predictable starting zoom. Both previews should open within the screen's available area, showing the whole page. Ctrl+plus should zoom in one step from that fitted size, and Ctrl+mouse wheel should zoom back out. This matters because a shop on a small screen otherwise cannot see or reach the page it is about to print.

The printing tests already open both previews by clicking a caption on the PaiZi panel. Label96 leads to the data report window for 修理凭单, and Label59 leads to the catalogue preview for 新飞回访记录表. The existing escape-or-button test does this through a lambda inside its own body. I now need a second test that opens the same two windows. Rather than copy the lambda, I'll lift it into a free function in the anonymous namespace, openPreview, next to jobNumbers. Both tests then wrap it in a one-line lambda, so the existing loop keeps reading the same way.

The new test, previewsFitTheScreenAndZoom, must pin down the behaviour the user sees. After opening each preview it checks that the window's frame geometry, title bar included, lies inside the available geometry of the screen the window is on. Checking the client size alone would let a title bar hang off the top. The test then finds the zoom combo box and requires its text to read 整页 when the window first appears. That is the fitted starting state, rather than some fixed percentage that depends on the screen.

The zoom steps are harder to state without tying the test to one screen. Ctrl+plus should go one step up from where the fitted page stands, not jump back to a fixed 100%. The page is fitted into fewer than 1024 pixels, so the next step ought to land somewhere above 25% and at most 100%. I'll assert that range and not an exact value, with the combo text in the failure message so a wrong value is visible. The percentage comes from dropping the trailing percent sign and converting to an integer. For Ctrl+wheel I'll send a QWheelEvent with an angle delta of −120 and the Control modifier to the viewport of the preview's scroll area. Then I require the percentage to fall below the value Ctrl+plus gave. That checks direction without fixing step sizes, which stay the preview's business.

Keyboard shortcuts only reach a window that is active. So the test calls activateWindow and waits until QApplication::activeWindow is the preview before sending the key sequence to its windowHandle. Without that wait the test would probably fail now and then on a slow or headless desktop. The wheel event is sent straight to the viewport, so it needs no focus. After each round the test closes the preview and flushes deferred deletes, so the second caption starts from a clean panel and the QPointer does not dangle.

This needs QAbstractScrollArea, QComboBox, QScreen and QWheelEvent included. One unrelated line in init also changes. SiteSettings::save no longer returns a plain bool but a result object, as the other settings tests now use it, so the QVERIFY around it has to call ok(). The end-to-end fixture that fills in the particulars gets the same adjustment. The production side, making both previews size themselves to the available screen geometry, start at 整页 and share the zoom stepping, is outside this file. I still need to check that both windows go through the same zoom code, so that one test body covers them.

What the test must not do is assume a particular screen resolution, DPI or zoom table. It checks containment, the fitted label, an upward step inside a plausible band and a downward wheel step. Those hold on a laptop panel and on a large monitor alike.